The market-data record modules (quote, ladder and the others built on the shared record code) keep their record classes, base class, Decimal cache, parser binding and interned names in process-wide statics, and are created with single-phase init and no module state. Only one instance of each module can work at a time. Re-importing after removal from sys.modules, or creating a second instance, overwrites what the first relies on. The garbage collector also cannot see these references. Each module instance should own its classes and shared data, with record behaviour, subclassing and `cache_info` otherwise unchanged.

Today `Base<M>` holds the base type in a static `type` and the record classes in a static array `records[4]` counted by `nrecords`. Each `Class` has a static `Info info`, and every lookup of interned names, the Decimal type or the parser goes through `M::env`, a static inline `Env`. `info_of` walks `tp_base` from the instance's class and compares each step against those static pointers. Because these are process-wide, a second module object built from the same shared library rebinds them all. Classes from an earlier instance then match nothing, or reach the newer instance's env. Nothing visits these references for the collector.

I want the data to live in module state. A templated `Records<NR>` would hold the `Env`, the base, an `Info` per record class and a count, each with traverse and clear. Each module's own state type derives from it. Slot functions and methods receive self, not the module, so I find the state through the class. I walk `tp_base` from the instance's type to the first heap type whose `ht_module` has `M::def` as its definition. That is the class the module made. If it is one of the state's record types, I have the `Info` and whether the match is exact. If it is the base, `info` stays null and the `__slots__` attribute supplies the field list, as before. If no such class exists, `find` sets a TypeError naming `M::prefix`. `PyType_GetModuleByDef` would do the walk for me, but the env code still branches on Python versions below 3.12, so it is probably not available everywhere this builds. The explicit walk also gives the record class in the same pass.

`_transform_raw` is a static method, called with neither self nor class, so it cannot reach module state. What it reads is isoformat, bid_price, ask_price and `decimal.Decimal`. None of these depends on the module, so they become a process-wide `Raw` set up by the first module that creates its base. The argument signatures are likewise process-wide and need an init-once form so a second module does not redo them. For `Class`, I keep only an `index` into the state's records. It is assigned in creation order, which is fixed, so it is the same in every module. A guard raises SystemError if the state has room for fewer classes than are created.

The fast paths need care. `vectorcall` uses the class's own state directly and falls back to the generic call unless the callable is exactly that module's record type. The classmethod decoders try the class's own state first and fall back to `find` for Python subclasses. `build` takes the state so it compares against that module's type and not a stale static. `tp_init` fails if `find` yields no `Info`.

Around this, `Env` replaces its loose interned strings with a names table and gains traverse and clear. Its cache already needs those. Each module defines its state struct and a `PyModuleDef` through a multi-phase helper. `topic::of` reads the topics from the module passed in, and `cache_info` takes the module argument instead of ignoring it.

Tests should import a module, drop it from sys.modules, import it again, and check that records from both instances construct, repr, index, decode and `to_dict` correctly. The two instances' classes should be distinct, and each `cache_info` should report its own cache. A Python subclass with `__slots__ = ()` should keep the record's fields. A subclass of the base with its own `__slots__` should read them. `to_dict(raw=True)` should still format Decimal, datetime and price lists. Running `gc.collect()` after the module is deleted should not crash.